The ionospheric-correction command opens its observation, navigation and IONEX inputs and writes its corrected observation output without first checking them against each other. Like the other commands, it should refuse a run whose input and output files are in conflict. It should report the problem as an error before any data is read or written, so that no input is lost to a bad output path.

Right now runIonCorr parses its file list into in->obs, in->nav and in->ion. If parsing fails it logs the error and returns 1. Otherwise it goes straight on, logging the lists when verbose and then doing the work. Nothing compares these inputs with RootOpt().OutFile. The other commands (merge, qc, rnxcsv, clkcorr, the viewer, tesmo, step) are getting a shared check, RunFilesAllowed, run before any reading. This command should behave the same way.

I'll build the input list with each file tagged by its content: observation files as Observation, navigation files as Navigation, and the single IONEX file as Ionex. The one output is the out file, tagged Observation. The check goes right after the parse-error return, so it only runs on a valid file set, and a refusal returns 1. RunFilesAllowed already logs the reason. Exactly what CheckRunFiles refuses, for example how it treats an empty or stdout OutFile, still needs a look. A test should confirm that pointing the output at one of the inputs fails with exit 1 and leaves that input unchanged.